The end-to-end selftest file for the postfix signature, headers and TLS report no longer matches the project's formatting style. Its include block is out of alphabetical order, and the long argument vector for the mailing job is packed into a few ragged lines. It should read cleanly and pass the formatter check, with no change in behaviour.

Today the include list puts cstdlib ahead of algorithm, which breaks the sorted order the formatter expects. The job vector holds the command-line arguments for the send run: grid, template, subject, settings, cc column, address column, unsubscribe link and no-verify. It is written as three long lines that split flag/value pairs at odd places, with "News for {{Name}}" dangling at the start of a line. This is probably what clang-format would flag, and it also makes the pairs hard to read.

I sort the includes alphabetically and lay the vector out one flag and its value per line, with the values aligned, leaving "--no-verify" alone on the last line. I don't rewrite the vector as a builder or a map, because its order and contents are what get spliced into the send command and must stay exactly the same. No test logic changes. The existing test should still pass, and the formatter check should come back clean.